Undoing a large history entry currently runs to the end with no sign of how far along it is and no way to stop it. On a big folder the window just sits there. Front ends need to show progress, file by file, while an undo runs, and to let the user cancel it. A cancel must stop cleanly between two files and never in the middle of a write. The entry should then be left partly undone, so that the next plain undo takes back the rest. The report should say how far the undo got.

Right now, `UndoEntry` reads the entry's records and walks them newest first inside `RunInEntry`. It calls `UndoRecord` on each one until a record cannot be read. It marks the report `CutShort` only when the history could not record (`run.Unrecorded`) or a read failed. Nothing outside can look into that loop, so a front end cannot report progress or ask it to stop. The cut-short machinery already exists, though: `MarkCutShort` and a partly undone entry that the next undo finishes. So a cancel can reuse it instead of needing a new state.

I'll add a small hooks struct with an `OnProgress(done, total)` callback and a `CancelRequested` predicate, both optional `std::function`s. `UndoEntry` takes it as a trailing parameter that defaults to empty, so existing callers keep compiling. The cancel is checked only before a record is started, never while a file is being written. That keeps each file whole. A cancel marks the report `Cancelled` and sets `Reach` to `CutShort`, so the undo entry is marked cut short just as it is for the other stops. The report also gains `Records` and `RecordsGone`, so a summary line can say "cancelled after N of M files". Progress fires before each record, plus once at the end if nothing failed to read and no cancel came. I'm shaping the hooks like the pass hooks so the command runner can hand its own hooks straight through.

The test needs to pin down several things. Progress should report 0 and then 1 when the cancel comes after the second report. Exactly two files should come back, with `FilesUndone` at 2 and the entry not yet `Undone`. A cancel before the first file should change nothing and leave the entry as the undo target. Finally, a plain undo afterwards should restore the folder completely.